The gain shown in dB has two copies of the same rule. One is a static helper on the interface constants, and the recall preview reaches up into the app layer to call it. The other is a private helper in the show log. If they drift apart, a recall preview, the show log and the channel strip will show different numbers for the same step. The rule should live once, below the app layer, and all three should use it. The recall preview's per-unit record also shares the name `UnitState` with the show log's own record, and it needs a name of its own.

Today a gain step becomes a dB figure in two places. `InterfaceConstants::shownGain` returns -6 when the step is at or below `Commands::minGain`. Otherwise it returns `qMin(step, Commands::maxGain) + 1`. The show log's `gainText` does the same sum with `std::min` and a literal -6, and returns it as text. `RecallPreview::valueText` formats the Gain setting by calling the interface helper. That makes the recall preview, which sits in the system layer, depend on the app-layer constants class only to turn a number into text. The rule is right in both places, but it is written twice and it lives in the wrong layer.

I will put the rule into a small gain-scale unit in the system layer. It will hold the lowest and highest values shown, the step-to-shown mapping, the inverse from a reading back to a step, and a text form. The recall preview and the show log will call its text function directly. The interface constants will expose the lowest and highest shown values, the mapping and the inverse to QML as thin wrappers. Its static `shownGain` goes away, so anything else that calls it probably needs a look and a move to the new function. I don't want to keep the helper on the interface constants and have the show log call that instead. That would add a second system-layer dependency on the app layer, which is the wrong direction.

While I'm in the recall preview file, I also want to fix the per-unit record. The struct that holds a unit's name, sample rate, clock and output settings and per-channel values is called `UnitState`. The show log works on its own record, also called `UnitState`, in `rememberSettings`. The two hold different things. One is a snapshot of what a unit holds or is about to be sent. The other is the show log's running picture of a unit. A shared name makes searches and reading both files harder, and if both ever end up in the same scope the compiler will complain. I will call the preview's record `UnitSnapshot`. The rename covers `reportedState`, `sentState`, `changesBetween`, the channel sub-struct, the `sent` hash in `compute`, and the `before`/`after` pair in `previewSlot`. The ternary that picks `before` from the hash, from the reported state or from a default needs re-aligning after the rename, but its logic stays as it is. I'll also include the gain-scale header here, probably for gain values elsewhere in the file.

The edge cases belong to the rule, not to the rename. A step below `minGain` must still show the lowest value, -6 by the old code. A step past `maxGain`, which a group can push a channel to, must still show the top value. Everything between keeps the plus-one offset. The inverse mapping needs care at the ends. A reading at the lowest shown value should map to the minimum step. Readings above the highest shown value should clamp to the maximum step, not run off the scale.

Beyond this file, the show log needs its `gainText` helper deleted. Its four uses become calls to the new text function: remembered settings, sent commands, refused changes, and stepped changes in `noteChange`. The recall preview's `valueText` needs the same swap and must drop its include of the interface constants. QML that used the old helper, if any, needs to move to the new exposed names.

Tests should pin the mapping at `minGain`, below it, at `maxGain`, above it, and at a value in between. They should check that the text form matches the number. They should check that the inverse maps each shown value back to its step, clamped at both ends. A recall preview test that compares gain texts before and after should come out the same as it does today.